A parked model on its wheels creeps along instead of staying put. Even a light breeze or a tiny residual push sets the wheels rolling. The cause is that rolling resistance fades to almost nothing at very low speed, so it never holds the wheel. Rolling resistance should behave like a static hold: a wheel at rest stays at rest until it is pushed harder than Crr times the load. It should also slow a rolling wheel to a stop without ever reversing it or making it chatter.

Right now, in CalcForces, rolling resistance lives inside m_rollTorque as a continuous drag of rollingResistance * load. It is scaled by a creep factor, m_spin * radius / kRollingCreepSpeed, clamped to ±1. The creep factor avoids chatter at rest, but it also makes the drag vanish as spin approaches zero. Any small drive or traction input therefore always wins, and a parked wheel drifts. The brake, by contrast, is applied after the spin update as a step of brake / inertia * dt. That step pulls m_spin toward zero and clamps there without crossing it, which is exactly the stick behaviour I want.

So I'll remove rolling resistance from m_rollTorque and add it to the brake amount instead. I'll clamp rollingResistance to zero or above, so a negative value can't act as a push, and I'll guard the rolling term with isfinite. Because the brake step cannot reverse the spin, no creep fade is needed, and kRollingCreepSpeed goes away. I also need to update the header's spin description to match. Tests should check three things. First, a loaded wheel with small drive torque below Crr * load, per step, stays at zero spin. Second, a rolling wheel decelerates to exactly zero and doesn't oscillate. Third, a zero-load or negative Crr wheel is unaffected.